The text boxes on the order forms still carry fixed character caps. Typing or pasting past a cap is cut off without a clear reason, or refused with a vague "At most N characters" note. The field rules already know each field's real limits and can explain a refusal in the user's terms, such as the largest number the file can hold. The boxes should stop enforcing their own character counts and leave every limit to the field rules. For example, pasting 40000 into the MPs box should be refused with "The largest number that can be saved here is 32767".

In this form, BuildControls creates most of its line edits through a small NewBox helper. The helper takes a name, a maxLength and a parent, and calls setMaxLength on the box. The caps come from the board state. txtTactical, txtSupporters, txtYouthInvest and txtSeats get 4. txtYouthName gets kPlayerNameLength. txtYouthNat and txtCaptGame get 3, and txtCash gets 8. The coaching boxes txtCoachSP read their cap from m_board.txtCoachSP[i].MaxLength. So two mechanisms limit the same input: Qt's built-in length cap and the field rules attached by InstallFieldRule, for example "Orders.CoachSP" and "Orders.Cash".

That overlap causes the problem. QLineEdit cuts typed or pasted text to maxLength before anything else sees it. A number that is too long never reaches the rule that could say why it is wrong. The user either gets silent truncation or a note about character counts, which means little for a money or seat field. The MPs case in the input-box test shows this: pasting "123" produces only "At most 2 characters can be typed here". I want the rules to see the whole input and refuse it in terms of the stored value, so that pasting "40000" gives "The largest number that can be saved here is 32767".

One option is to keep the caps and make them larger. That still leaves two places that define a field's limits, and they can drift apart again. Instead, I am removing the length cap from the widgets entirely. NewBox loses its maxLength parameter, the explicit setMaxLength on txtCoachSP goes, and the BoxState members in the board class no longer get length initialisers. The same cleanup applies to the sibling forms. Tab 2's NewBox has hard-coded 2, 3, 5, 25 and kPlayerNameLength. The scouting department's txtTactical has its own call. The scout slot view's NewSlotBox uses 15 and 3. If any call is left behind, that box keeps the old behaviour.

I need to check that every box losing its cap has a field rule covering the same limit. txtCoachSP and txtCash visibly install one in this form. For txtTactical, txtSupporters, txtYouthInvest, txtSeats, txtYouthName, txtYouthNat and txtCaptGame, the rules are probably installed elsewhere, and that still needs a look. Without a rule, a box would accept any length and rely on saving to catch it. Name fields are the tricky case. The old kPlayerNameLength cap was really a file-format limit. The rule for those fields has to refuse extra characters at the point of entry, not truncate later. Whether BoxState keeps a MaxLength member at all also needs checking, since other code may still read it.

There are edge cases around paste and selection. When the whole text is selected and replaced by a paste, the rule must judge the resulting text, not the clipboard alone. After a refusal, the box has to keep its previous value, which the MPs test expects as "35". Numeric fields whose limit is a maximum value, not a digit count, now depend entirely on that range check.

For tests, I am updating the MPs paste case to paste "40000". It should expect the text to stay "35" and the refusal note to name 32767. I also want a guard test that scans the UI sources and fails if setMaxLength appears again. That keeps the field rules as the single place that defines limits. The scan may need a short exempt list if some file has a legitimate use.